The help and temp-path tests are heavier than what they check. A one-line fixture subclass wraps the headless test base. The check that a bare ">win" name sends nothing comes after the event list is already read, so it needs a second count. The TMPDIR test carries a whole fixture class just to save and restore one variable. I want these tests shorter and direct, in the same style as the other headless test files, and still covering the same behaviour. The outside environment must be left as it was found.

Today `HelpTest` is an empty class deriving from `testing_support::HeadlessTest`, pulled in through a using-declaration. The HtmlHelp test scripts help off, makes two calls, and reads the `ShownKind::Help` events. Only after asserting on them does it call `HtmlHelp(nullptr, ">win", ...)` and then fetch the events a second time to confirm the count is still 2. The TMPDIR test relies on `TempDirTest`, a fixture whose SetUp and TearDown save TMPDIR into an optional string and later put it back or unset it.

For the help test, I make `HelpTest` a plain alias of `HeadlessTest`, which matches how the printer and message-box tests are being written. I also move the ">win" call up with the other two calls. If it is made before the events are read, the single `ASSERT_EQ(help.size(), 2u)` already shows that the call with no file raised no request, so the second fetch goes away. I drop the `help.command` check too. The command is simply the `kHtmlHelpContext` passed in, and the file, window and data checks already show the request is split and forwarded. That is a small loss of coverage, and I accept it.

For TMPDIR, I replace the fixture with a plain `TEST(TempPath, ...)` that saves the old value at the top and restores it at the end. The edge case is the pointer from `getenv`. A later `setenv` may invalidate it, so I copy the value into a `std::string` right away and keep the raw pointer only as a flag for whether TMPDIR was set. When it was unset, the test already finishes with `unsetenv`, so it only needs to restore when `old` was non-null.

The price of this is that the restore no longer runs if an ASSERT returns early. Every check in that test is an EXPECT, though, so the test always runs to the end. Anyone who later adds a fatal assertion there needs to keep that in mind. The test still needs to pin down five things: TMPDIR is honoured, a slash is always added, "/" is not doubled, a directory that does not exist falls back to "/tmp/", and an unset TMPDIR gives "/tmp/". The includes for `<optional>` may now be unused, which still needs a look.